Writing the cluster, compartment and score tables currently requires the whole options struct and mutable run and region objects, and it lives with the compartment analysis code. The table writers should sit with the other compartment outputs. They should take only the output prefix and read-only inputs, so callers and tests can use them without building a full options object.

Today `compartment::write_cluster_tables` takes the `Options`, a non-const `RunDescription` and `RegionMap`, and the clusters. It reads only `opt.outputPrefix` and `opt.k` from the options. One overload even maps clusters to compartments from `meanOEPerRegion` itself. `write_score_table` is the same kind of thin wrapper over `outputs::write_bin_table`. These writers belong beside `write_factors` in the compartment outputs code, with const inputs and a string prefix. I'll move them as `write_clusters` and `write_scores`. The compartment table's gate changes from `opt.k != 2` to whether `names` is empty. Callers with k = 2 already pass the names from `name_clusters`, and other callers pass an empty map.

The meanOE overload goes away. Its one test caller can call `map_cluster_to_compartment` directly. The header needs `<map>`, gsl_matrix and run.h. `analyse` switches to the new calls. The tests should pin down that k = 2 names give both files with their expected contents, and that an empty map writes cluster_assignment.txt but no compartment_assignment.txt.